Flow records and the flow files lock still take plain path strings and report failures as free-text reasons. Meanwhile the file helpers they sit on now work relative to a folder and return structured faults. So reading a flow record or taking the lock on a result directory's flow files cannot use those helpers. Callers also cannot tell one kind of failure from another except by comparing strings, and the lock manages its descriptor by hand. I want both to address files as a name within a folder, report faults in the shared form, and hold the lock file's descriptor with automatic ownership.

Today readFlowRecord takes a path, calls the old path-based readRegularFile with kMaxFlowRecordBytes and an out-parameter string, and then parses. CFlowFilesLock builds its path by appending kFileName to a result directory string. It opens it with openForLocking into a raw int, stores a string failure, and closes the descriptor in its destructor or when takeLock fails. The file-reading layer has moved on. readRegularFile and openForLocking now take a CFolder and a name and return CFileResult values, descriptors are CDescriptor, and faults are CFileFault. So this header's declarations no longer fit what they are built on.

I'll change readFlowRecord to take a CFolder and a name. It keeps its bool and why string, so its callers only change how they name the file; why becomes the fault's text, and a parse failure still says "it is not a readable record". For the lock, I'll take a CFolder for the result folder and keep a CDescriptor member plus a CFileFault failure. The explicit destructor then goes away: closing the descriptor on destruction still releases the lock. held() checks mFile.get() >= 0. I'll move the opened descriptor into mFile only after takeLock succeeds. If takeLock fails, the local result closes it and the fault is CFileFault::system(errno). For the message takeLock prints while waiting, I'll use resultFolder.shown(kFileName), so the shown path still names the lock file. Returning a fault rather than a string lets callers switch on its kind, the way image reading now does for missing files.

Every caller needs a look: anything building resultDir strings for the lock, reading failure() as a string, or passing a whole path to readFlowRecord now has to supply a folder and a name. A test should cover several cases. A shared and an exclusive lock on one folder should exclude each other. A failed open should leave held() false with a non-empty fault. A record file larger than kMaxFlowRecordBytes should fail with the larger-than reason. A missing file should give the missing fault's text in why.